Replace All with a regular expression gets very slow on large documents with many matches. The time grows roughly with the square of the number of matches instead of linearly, so replacing a common pattern across a big file can stall the editor. Replace All should scale with the size of the text and the number of matches. Everything else must behave as it does now: the same matches, correct handling of surrogate pairs and malformed text, group contents copied byte for byte, and the same "changed" detection. Single-match Replace must keep working too.

Today `TImpl::Match` calls `Expression.match(view, offset)` with default options, and falls back to `Interpreted` when that fails. `TTextMatcher::Next` loops over offsets and calls it repeatedly, and `ReplaceRange` calls `Next` once per match. With default options the regex library checks the subject for valid UTF-16 from the offset to the end of the view on every call. A Replace All over n matches in a long text therefore rescans most of the text n times, and that is the quadratic cost.

The library takes `DontCheckSubjectStringMatchOption`, but only for a subject that really is valid and an offset that starts a character. I can't pass it blindly, because the editor may hold lone surrogates. So I check validity once and remember the answer. `TImpl` gets a mutable held copy of the last checked `QString` and a bool. Holding the copy keeps the data shared, so if the text still shares data with it, has the same `constData()` and the same size, it hasn't changed and the cached answer stands. One side effect is that holding a reference probably makes the next in-place edit of the source string detach. I accept that; it is far cheaper than the repeated scans.

Whole-text validity isn't quite enough, because `Next` passes a view truncated to `to`, and the offset can land anywhere. If the view ends between a high and a low surrogate, the view has a dangling high surrogate. If the offset points at the low half of a pair, it doesn't start a character. A small `splitsPair` check rejects both cases; the offset check is skipped when `offset >= size`. In those cases I fall back to `NoMatchOption`, so correctness never depends on the fast path. The `Interpreted` fallback gets the same options.

The other option the code suggests is to validate once in `ReplaceRange` and thread a flag through `Next`. That would change the public matcher interface and help only one caller. The cache is invisible from outside and speeds up every repeated `Next` on an unchanged text, including find-next loops. `Match` now needs the full `text` as well as the view, so its signature and its call in `Next` change. The mutable state means the matcher isn't safe to use from several threads at once; that probably matches current use, but it's worth a look.

On the replacement side, `ReplacementBytes` builds a fresh `QByteArray` per match, which `ReplaceRange` then copies. I'm turning it into an append into the caller's buffer. The "changed" test in `ReplaceRange` then compares the matched bytes with the newly appended tail of `result`, starting from the size recorded just before the append. For regex replacements, ASCII characters go straight out as bytes while nothing is pending, which assumes the editor's encoding maps ASCII to itself. Anything else collects in `pending`, so a surrogate pair is encoded whole, and empty flushes are skipped. Group bytes are still copied raw from the editor's buffer, probably after a flush so ordering holds. A plain replacement is now encoded per match instead of once up front; that is cheap next to the scan that's gone. The single-match `Replace` builds its own buffer the same way.

Tests should cover these cases. Replace All over many matches in a long line should finish and give the expected output. Matching must stay correct in text with a lone surrogate, with a search starting on the low half of a pair, and with a range ending inside a pair. Group references over invalid UTF-8 must keep their bytes. Replacements that mix ASCII with non-BMP characters must round-trip. The change-detection flag must stay off when every replacement equals its match.